In-place transforms of an expression (the Expr methods, including `replace`) currently give the object a different core object underneath. Its hash can change, so an expression stored in a set or used as a dict key gets lost. A call that is still holding the old core object while user code runs (an `__index__` that transforms the expression) can then read a released one. The transforms should change the content and leave the object's identity and hash alone. `replace` should also reject a bad key with a clear message, and should accept an integer variable as a value whatever the key.

Today `apply_in_place` builds a fresh Expr from the core's result and swaps its handle pointer with `self.handle`. The old handle is released when the temporary dies. `replace_in_place` does the same for the two `replace` methods. So after any member transform the Python object points at a different core object. The header comment on Expr says the hash of a Python Expr follows its handle, so these methods silently rehash the object. A set or dict that holds it no longer finds it. A second problem comes from core calls elsewhere that borrow a handle and then run user code, such as `__index__` while converting a number. If that code transforms the Expr in place, the borrowed handle is freed underneath the caller.

The fix is to keep the handle and move the content instead. The core gains a swap of two objects' contents. It exchanges the polynomial and the `extra` cache, which describes the content and so travels with it. It drops both text buffers, since those describe the old rendering, and it does nothing when both sides are the same object. On the Expr side, a member taking a fresh Expr by value swaps contents with it. The old content then dies with that parameter. This keeps the rule that every temporary core handle lives in an Expr and is released on every path.

`apply_in_place` becomes a one-liner over it. The core function reads `self.handle` before the swap, and the temporary holds the result until the content moves. `replace_in_place` goes away and both `replace` methods call the new member directly. I prefer this to keeping the pointer swap and reworking each borrowing caller. A stable handle fixes the hash and every borrower in one place. The other sites also need a look, and some are already being reordered. The array builders now hold a user's Expr and read its handle only after all items are read. The evaluator checks evaluability after reading the pairs. Chained `&` refuses a declared body after reading its bounds.

Inside `Substitution`, the comment changes meaning but the mechanism stays. A value that is the caller's Expr is held in `held` and its handle read just before the core call. With a stable handle the read is valid anyway. What matters now is that the call takes each value as it is once all are read.

Two key and value gaps in `replace` get fixed along the way. A key that is neither an IntVar nor a Var reaches `nb::cast<Var>` and fails with whatever nanobind reports. I check `nb::isinstance<Var>` first and throw a message saying a key must be a Var, an IntVar, or an integer-valued expression with an int value. An IntVar value is lifted only when the key is an IntVar. Under a Var key it falls through to later branches that do not lift it as an IntVar, probably failing or being taken differently. I lift it under any key, the same as `n + 0` would be.

Tests should pin down several things. The hash of an Expr is the same before and after each member transform and after `replace`, and the object is still found in a set. The returned object is `self`. An `__index__` that transforms an Expr used in a `replace` call or an array build does not crash, and the result uses the expression's final state. A bad key gives the new message. An IntVar value under a Var key matches replacing with `n + 0`. Printing an expression after an in-place change shows the new content, not a stale text buffer.